When a value file such as Port.txt is saved as UTF-8 by an editor that adds a byte-order mark, the mark's bytes end up at the front of the first value. The port name or other first value is then wrong. The mark at the very start of the file should be ignored. The same bytes anywhere later should still count as part of the value.

ReadValueLines reads the file in chunks of kReadChunk bytes and passes every byte of each chunk to the line splitter. Nothing treats the three bytes EF BB BF specially, so a file that begins with them gives a first line carrying the mark in front of, say, "7". I want to drop the mark only when it opens the file. The first chunk is the one read while `scanned` is still zero. If that chunk starts with the mark, I feed the splitter from just past it. `scanned` still grows by the full count read, so the byte limit keeps counting real file bytes.

A chunk can only be shorter than the three mark bytes if the file is that short. In that case it does not start with the mark and is fed as it is. The comment on ReadValueLines in the header should say the mark is skipped. A test should pin down both cases. A leading mark before "7\r\n 3 \r\n" should give "7" and " 3 ", and LoadConfigFile should then set portName to "7". A mark at the start of a later line should stay part of that line's value.